The test runner's results depend on the umask of the shell that launches it. Under a strict umask such as root's 077, the directories that root tests create can't be reached by the test account. The tests then fail spuriously. Runs should give the same results whatever umask the caller has.

The test main already sorts builds by VORLIX_ROOT_TESTS. Root builds keep root, prepare trees, and then check them as the test account through testutil::as_test_account. Nothing in main resets the process umask, so every directory and file a test creates inherits whatever mask the invoking shell had. With root's common 077, a directory made by root ends up owner-only, and the account can't traverse it. The checks then fail because of the environment, not the code under test.

I'd rather pin the umask to 022 once at the top of main than chmod each prepared path in each test. The tests were written assuming the usual mask. Setting it once covers every current and future test without touching them, and it runs before the listing logic, which is harmless. A test should create a directory as root under a 077 shell and confirm the account can reach it.